Every place that records a failed copy step repeats the same two moves: append an error line to the copy's errors and mark the copy as failed. Some sites also hand-build the "Fehler beim …" text. This should become one shared way of doing it, so that messages stay uniform and no site can forget one of the two moves.

Today make_parents has two failure paths. One is when creating a parent directory fails with an error that is not a refused path. The other is when the final fd is negative. Each appends a line to copy.errors and then returns copy.ok = false. The same pair appears in copy_failed, in step_failed and in the timestamp checks. In stat_copy_source and set_and_check_times the "Fehler beim Setzen des Zeitstempels für …" text is also concatenated by hand, and report_deletion does the same for "Löschen von". Because failure_line only takes an errno, callers whose reason is a fixed text cannot use it.

I want one helper, record_failure, that appends the line and clears copy.ok. I also want a failure_line overload that takes a string reason, with the errno version delegating to it. Then every site builds its line through failure_line or copy_failure_line and records it in one call. In make_parents the rollback through remove_made_dirs and the clearing of copy.created still happen before recording, and the refused-path case still records nothing inside the loop but falls through to the negative-fd path. The output text should stay the same as before. A test should pin the exact message for an unsupported timestamp and for a timestamp that is not kept, and check that copy.ok ends up false.